The Beautify JSON fuzz target turns its input bytes into text in a way that silently drops a leading U+FEFF. Inputs that begin with that character therefore never reach the action as they would from a real user. The target should keep a leading U+FEFF as part of the text and decode written JSON the same way the app now does.

Today the fuzz target builds its text with QString::fromUtf8, which treats an initial EF BB BF as a byte order mark and discards it. Malformed bytes still become U+FFFD, but any input starting with U+FEFF is cut down before the action and json::parseText see it. The target then tests a different text than a user would supply. The project is moving the app's own decoding of outside bytes and of writer output to decodeUtf8Leniently. That function decodes as QString::fromUtf8 does but keeps the leading U+FEFF. So I use it for the input and also for decoding the bytes json::write produces when building the expected result. This keeps the comparison on the same terms as the app paths it mirrors.

Pretty JSON output probably never starts with U+FEFF, so the second call should not change results today. Using the same decoder on both sides still avoids a mismatch later. A hand-rolled check for EF BB BF, like the one being removed from the JSON helper, would repeat logic that now lives in one place. I also need the base/Utf8.h include. The lenient decoder's behaviour itself is pinned by the Utf8 test: one or several U+FEFF, malformed tails and empty input. For this target, a seed input that starts with U+FEFF is worth adding.